The card program loads the SMTP mail library (libcurl and its TLS libraries) in every process, even when nothing is mailed. That costs each start-up a noticeable share of its CPU. Only the commands that actually mail should load it, while batch and card mailing keep working as before.

Today the batch runner includes mail_smtp.h directly. It keeps an SmtpSettings member, smtp_, and makes an std::optional<SmtpConnection> in each worker. MailRow derives the Message-ID key from smtp_.from, falling back to smtp_.user. So anything that builds a batch has to link the SMTP code. I want the batch code to depend only on mail.h, which stays free of the library. I'll add an abstract MailSender with a virtual Send(item, message_key), and SmtpConnection will implement it.

The batch also needs a MailServer value. It holds the sender address the message keys are made from and a connect factory, so each worker still opens its own connection, because SmtpConnection isn't thread-safe. MailServerFromEnvironment builds that value in the SMTP code and keeps the error about setting MIRELUNE_SMTP_URL. One thing to watch is that the default message_key argument only lives on SmtpConnection, so callers going through the interface must pass the key themselves. A test should pin down that Message-IDs come out the same as before, i.e. the sender is from, or user when from is empty.